When "Show All" is ticked, all four companion windows (temporary list, to decimal, other base, lists) start their open effects at once, and clearing it closes them all together. The result looks cluttered. I want Show All to work through the boxes in their order, each window starting its effect only once the one before has finished, when opening and when closing. Setting a box by hand or turning Show All back mid-way must still leave every box matching its window. Separately, the About picture opens About on any mouse release, including a right click or a drag off the picture. It should open only on a real left click on the picture.

Right now the Show All handler loops over the four window boxes and calls setChecked on each in a single pass. Every showCompanion call fires straight away, so all the open or close effects overlap. The tests rely on this. showAllOpensTheRestAndClearsOnlyTheirBoxes checks openWindow for each name right after ticking Show All. The texts test and the picture test also expect the windows to be there at once.

The sequencing has to follow each window's real effect, not a fixed delay. A timer would drift from the actual effect length and would ignore windows the user closes along the way. So CompanionWindow gets an opened signal, emitted from the playEffect completion callback in playOpenEffect, alongside the existing unloaded. A small ShowAllCascade object runs a list of steps. Each step sets one box and returns the window to wait for, or null if the box is already as wanted. The cascade then waits for opened, unloaded or destroyed before running the next step. For closing, the step has to take the loaded window before clearing the box, since after that it is probably no longer reported as loaded. I keep the box order in one boxedCompanions table so connectSignals and showAll share it.

Several edge cases need care. A window opening under the cascade might be closed by the user at once. It then never emits opened and ends with unloaded instead, which is why the cascade listens for both, plus destroyed. A step can toggle Show All and start a new cascade, which replaces the step list. So the step is copied before it is called, and run cancels earlier waits. Boxes set by hand mid-cascade must not confuse later steps. Each step rechecks its box's current state, so an already-matching box is skipped.

The About filter currently calls showAbout on any MouseButtonRelease on the picture. I track whether a left press landed on the picture and clear that flag with std::exchange on release. About opens only if the release is also the left button and inside the picture's rect. This needs a new m_aboutPressed member.

In this test file, the existing checks that windows are open after Show All become QTRY_VERIFY2. The texts test waits with QTRY for each companion before using it. The five-window count in the picture test becomes QTRY_COMPARE. The old immediate "not open" check after clearing Show All goes away; only the eventual empty list is kept. I pull the boxes and their windows into file-level arrays in Show All order, with window_effects.h for isEffectRunning.

The new tests should pin down three things. First, showAllCascades, in an opening and a closing row, records a start time for each box when it toggles and an end time when that window emits opened or unloaded. Each box must start no earlier than the previous window ended, and the whole run must take at least 4 × 450 ms. The closing row first waits until every window is open with no effect running. Second, showAllInterrupted clears and sets boxes by hand and turns Show All off mid-run. Once no window is running an effect or unloading, each box must match whether its window is open, with at most one window left. Third, a data-driven About test checks that a left click opens it, while a right click or a release at a point outside the picture does not.